The per-Read counting in the round-trip benchmark reports mutex locks and allocations but not instruction counts. We want to see how many instructions one synchronous Read costs, with and without a Publish outstanding, when the binary runs under callgrind. Each counted pass should come out on its own, without the warm-up or setup noise. The build must still work on machines without valgrind headers.

CountPerRead warms up with 1000 Reads and then brackets the counted loop with kxbench::StartCounting and StopCounting. That gives locks and allocations only. Run under callgrind today, one profile covers the whole process: setup, warm-up, both passes and teardown. So the instructions of a single Read cannot be separated out. Callgrind's client requests fix this. I zero the stats right before the counted loop and dump right after it, labelled by whether a Publish is outstanding. Each pass then gets its own dump file, and dividing its total by `reads` gives the instructions per Read. Toggling collection instead would also work, but zeroing and dumping needs no --collect-atstart option and keeps each pass in its own numbered file.

The header is optional, so I guard it with __has_include and define the two macros as empty when it is missing. The zero goes after StartCounting and the dump before StopCounting, so the callgrind window sits inside the counting window. The doc comment should explain how to invoke it and that the .1 and .2 files are the two passes. Whether the pass order gives that numbering needs a check against the caller. Outside valgrind the macros do nothing, so the existing counts stay the same.